Building a table that reuses another table's column names leaks memory. Appending rows to a table or selecting rows from it each loses one block per result. I want both operations to produce the same tables as now without losing that block, so repeated use does not slowly use up the workspace.

Today `append_rows` and `rows_table` call `new_table` with the column count and row count, then `copy_column` over `pair_half(dst, 0)` with the source table's names. My reading is that `new_table` already puts a fresh name vector in that half. Copying on top of it overwrites the descriptor, and the block behind it is never freed. I could free that vector before copying, but it is simpler to never allocate it. I'll add a constructor that makes an empty `T_TABLE` pair, copies the names into the still-empty half 0, makes a list of `names->count` columns in half 1 and sets the row count. It reports any failure through `error_number`, like its neighbours.

Both callers then become one call each. I should still look for other places that use the same `new_table` plus `copy_column` pattern. The zero-column case depends on `new_list(..., 0)` behaving, and that is worth checking. A test should run append and row selection many times and confirm the allocated block count does not grow. It should also check that the names, column count and `table_rows` of the result match what they were before.